When a render is stopped partway through an MPEG movie, the whole encode fails and the old file is kept, so every frame rendered so far is thrown away. Other movie formats end at the stop and keep what was done. MPEG output should behave the same way.

Today mpeg_encode asks g_source for each frame and breaks out on any nonzero result. That result is then returned as an error, and the header says the old target is kept in that case. So a user's stop during RenderJob::render_frame, which surfaces as kRenderJobStopped, discards the partial movie. I want one distinguished source result that means "end here, keep what we have." I'll name it kMpegSourceStop and give it the value -1. It can't be one of the existing codes, because 8, 13 and errno values are all positive. A static_assert ties it to kRenderJobStopped, so RenderJob::mpeg_source can probably pass the rc straight through.

In the loop, a stop with f > 0 clears err and breaks. The normal finish path then writes the stream for the frames already sent. The stop value is kept aside and returned only when no later error happened, so the caller still learns the movie was cut short. A stop on frame 0 stays a plain failure, since an empty stream makes no movie. The header comment on mpeg_encode needs to spell this out.

Tests should pin down three things. A stop at frame 3 writes a valid three-frame file and returns kMpegSourceStop. A stop at frame 0 keeps the old file. A write error after a stop still wins over the stop.